When a TGA or PNG is imported into a portrait, the editor can quietly change its colours. Pixels may land far from the file's colours after remapping, or, when the file's palette is taken, other frames of the image can show different colours. None of this is told to the user, and there is nothing that shows which pixels suffered. The window should state plainly what the last import did to colours, offer a View menu choice, "Show Colour Loss", that outlines the far pixels in the preview, and ask before a file's palette replaces the image's.

This file holds the dialog's resources: the control template, the string table and the View menu of the portrait editor. Today the template ends with the frame label and the previous/next buttons. It has no place for a notice. The View menu stops at the three background choices, and no string speaks of colour loss or palette takeover. The panels now read the last import's report and set the text of an IDC_NOTICE control, guarding with HasControl, so the template needs a static text for it. I put it at 70, 205, 270 by 18, which is wide and tall enough for two lines under the drawing slots.

The four strings use %s placeholders because FormatResourceString takes strings. Counts arrive through std::to_string and the distance through DistanceText at three decimals. The single-frame notice points the user to "View > Show Colour Loss", so that wording must match the menu item. The ask string carries a newline and a question, since it goes into a yes/no box. The catalogue version speaks of "the files' colours" in the plural. Everything must fit the 512-character load buffer, and these do. The new ids are 200 to 203, well away from the existing run.

In the View menu I add a separator and then a checkable "Show Colour &Loss" item. The panels check and uncheck it from the preview's state. The message map's command range now runs up to ID_VIEW_COLOUR_LOSS, and that only works because the new id, 32828, follows the checkerboard id. A test should load each new string and format it with sample values. It should also find IDC_NOTICE in the template and the colour-loss item in the View menu after a separator.